The runner's tools in the Special menu are separate small dialogs. Splits shows only even pace, Prediction is a text box, and Time from Pace asks for one pace and reports problems in message boxes. Runners want a single tools window instead. Its Plan page should work out the third of time, distance and pace from any two, show the speed, and hand the plan to the main window with a note on how the window will round it. Its Splits page should offer even, negative or positive splits of 0 to 20 %, and let the table be copied, saved as CSV or printed as a pace band.

Today each Special menu command opens its own dialog. Splits (152) fills a list of the plan at even pace and has a Copy button. Its note reads, for example, "26.22 Mi. in 3:30:00.0 at even pace, 4:58.6 /Km.", and with no time set it asks for a distance and a target time. Prediction (153) puts Riegel's formula into a text field. Time from Pace (154) prompts "Pace per Km:" for an edit field with id 421. It writes the time straight into the main window, or shows a message box when the pace cannot be read, gives a time above the range, or has no distance. The tests for these drive the dialogs through `BoxCatcher::ScriptDialog` with a text and a key. That is enough for one prompt, but it cannot click radio buttons, pick units or tab between pages.

The new design is a tabbed tools window with Plan, Splits and Prediction pages. The Plan page has radio buttons for what to solve (IDC_SOLVE_TIME, _DISTANCE, _PACE), entries for time, distance and pace, unit combos, a speed readout and a "Use in window" button. Errors no longer come up as boxes. Each entry has a note beside it that says what it read: "Type the pace, as 4:30", "A pace of 0 makes no plan", or "Not a pace: type m:ss or seconds, as 4:30". A box would break the typing, and a note updates on every change. The window also has its own time resolution, so before the plan is handed over the note has to say what the window will keep. For a plan of 26.22 mi at 8:00 the time is 3:29:45.6. The note reads "It keeps times from 2:46:40 on to 10 s.", and the window then shows 3:29:50.0. A new IDM_PACE_PLAN (155) opens the Plan page. Time from Pace (154) reuses that page with the solve-time button checked and the focus on the pace entry, so no separate prompt is needed. The old control ids 400–421 go away, and the tools ids are renumbered from 500 up in the resource header.

The Splits page reads the plan from the Plan page rather than from the main window's readouts. It adds a direction and a percentage, and a percentage outside 0 to 20 empties the list. In that case the note reads "A split is 0 to 20 %: type the percentage, as 4." For a 4 % negative split of 10 km in 40:00, the halves come out at 20:24.5 and 19:35.5. The first km takes 4:08.8 and the last 3:51.2. Copy writes tab-separated rows with the headings Km, Time, Split and Pace. Save writes the same rows as CSV, ending each line in CRLF. The pace band is drawn into a DC by `DrawPaceBand`, so I can test it by recording it into an enhanced metafile and reading the text records back.

For the tests, I'm adding a nested `InDialog` on the catcher so a test can act inside the modal tools window, and inside the Save dialog opened from it. The helpers find the visible "#32770" child page and set entries with SetDlgItemText, because an edit control reports the change the same way typing does. A combo pick needs CBN_SELCHANGE sent by hand. The old even-pace, prompt and Riegel tests are replaced. The timing test for 8,047 rows opening under a second also goes. In its place the pace band is checked with 9,995 rows, which must spread over more than 20 pages.

The band test pins down the layout. The heading is split into "26.22 Mi.", "3:29:45.6" and "even pace", followed by 27 rows of mile and time. The last row must be "26.22" and "3:29:45.6", the exact finish, not a whole mile. Changing the pace unit with the pace kept must redo the time. 5:00 a mile over 10 km gives 31:04.1. The speed must show both units, for example "12.00 km/h, 7.46 mph".

The scenario runner in another file gets the same kind of step driver for the tools window. The Splits page source is new. Still to check: that the tools window's Cancel path leaves the main window untouched, and that the temp file path used by the CSV save test is short enough for the file name box.